SGP propagation keeps its results in one shared, global satellite state and reports failures through a global math-error flag. Every caller, and every test, must reset that state first and read it back afterwards. One result can overwrite another, and SGP cannot easily sit beside a second orbit model. I want each propagation to hand back its own result, with any failure carried in that result. The element parse should also read the B* drag term. Unreadable element lines should fail cleanly through the general orbit entry point. The SGP tests should be rewritten on those terms.

Today `PropagateSGP` comes in two forms. One takes the two element lines and the other takes already parsed `SgpElements`. Both take a flag that says whether to compute velocity. Both write into a state that the tests read through `SatState()`, and both raise `MathErrorFlag` on failure as well as returning an `OrbitError`. The test fixture therefore calls `ResetSatelliteState()` and clears the flag in `SetUp`, and clears the flag again in `TearDown`. Several tests exist only because of the shared state. One checks that the text and parsed forms agree. One checks that the position-only form leaves velocity at zero. One checks that an unparsable line leaves an earlier result untouched.

The cause is the global state itself. The state also carries observation leftovers such as `rightAscension2000`, `declination2000` and `rangeKm`, which mixes the orbit with how it is seen. I could keep the globals and just reset them more carefully. That still makes two models share one output slot, and it keeps every caller tied to reset order. I will instead have `PropagateSGP(el, t)` return a value that holds the position, velocity, mean elements, rates and an `error` field. With no shared slot, the "left untouched" guarantee means nothing anymore. Parsing becomes the one gate for unreadable input.

The text-line overload and the velocity flag go away, so the agreement test and the position-only test go with them. The precession test goes too, because right ascension and declination now come from the observation side. I see the observation tests build a view from a bare orbit state. For convenience I will add a `Parsed` helper next to the existing `Epoch` helper. It runs `ParseSgpElements` under `EXPECT_TRUE` and returns the elements, so each test starts from a value rather than a global.

Each existing assertion needs a new home. The published report case compares returned positions against the reference points and asserts `error == OrbitError::None` for each point. The at-epoch test reads `minutesSinceEpoch`, mean motion, semi-major axis and eccentricity from the returned value. The circular-orbit test keeps checking the 1e-6 eccentricity floor at 0, 0.5 and 3 days. In the failure table, cases that parse are propagated and their returned `error` is compared with the expected condition. Cases that are meant to be `Unreadable` are only checked for failing to parse.

For the bad-column cases, I still want to show that unreadable lines fail through the general entry point. Each case checks that `ParseSgpElements` returns false. It also checks that `Propagate(PrepareOrbit(line1, line2, OrbitModel::Sgp), 0.0)` reports `OrbitError::Unreadable`. That cases list includes an empty first line and a line with an embedded NUL, which is a useful edge to keep. The low-orbit test keeps its node-rate and radius checks. It also keeps the check that the position vector's length equals `radiusER`.

The elements now carry `bstar`, in units per Earth radius, so that SGP4 can share the same parse. The column test should pin it to 0.66816e-4 for the report set, next to `ndot2` and `nddot6`. The include moves from the satellite state header to the propagation header. Other test files that reset the satellite state or read `SatState()` also need a look, since that state is going away.